When a lunar 30th is moved to the 29th, the note under the next solar date on the holiday page reads as a full sentence and can wrap. The wrapped text then overflows the label or makes the list below jump. The note should be a shorter, terse phrase in both Korean and English, and the label should keep a steady height that fits it.

Today `line()` adds a note after the "Next solar date" text when `n->clamped` is set. In Korean it is "그 해 음력 %1월은 29일까지라 29일로 옮겼습니다.", and in English it ends "moved to the 29th.". `HolidayPage` sets only a minimum height of two line spacings plus 4 on `LblNextDate`, with word wrap on. A long note wraps onto a third line, so the label grows and the list shifts. I shorten the note to a label-style phrase: Korean "29일까지: 29일로 옮김", and English without the trailing period, matching the date line, which has none. I then fix the label height at three line spacings plus 4 rather than raising the minimum. A fixed height keeps the layout still whether or not a note is present, and it leaves room for the note to wrap once.

The test rows for "korean, moved" and "english, moved" must expect the new strings exactly, including the dropped period. The unmoved rows and the unreadable row keep their expectations.